Today the list lets me delete, recycle, move, rename or empty the bin on entries that are busy: a file being recorded or played back, something a background copy is reading, or a folder that is or holds a drive mount or the mounted media folder. Deleting such a folder can even reach into the mounted drive. Each of these actions should refuse with a clear reason. Separately, restoring a long recording from the bin can shorten it and its .inf/.nav companions to different base names, so the set no longer belongs together.

Right now the header offers FormatFolderDeleteCommand, which builds a shell "rmdir" or "rm -rf" line with the quoted path. "rm -rf" follows whatever is below the folder, mounts included. Only the bin cleanout asks, through RecycledFileInUse, whether a recycled file is in use. Every other action goes straight on, so a recording slot, the playback or a BackgroundCopy job can lose its file underneath it. I declare one question for all callers, CheckEntryInUse(folder, name, flags), which returns a reason from an enum: recording, playing, copying, drive and media folder. I also add GuardDestructiveAction, which asks the same question and shows the refusal, plus ShowEntryInUse for callers that decide for themselves what to unwind. The move path does this and clears the selection; the bin cleanout notes the reason and reports it instead of "emptied". MountAtOrBelow answers the mount part for a system path and returns IN_USE_None for anything that is not a folder. GUARD_PlaybackStops covers delete, which stops playback of the file itself first, so that one file must not count as busy.

I drop the shell command and replace it with a walk over the folder that stays on the folder's own device. A folder on another device is left in place together with the folders above it, which is safer than quoting paths for a shell. AppendShellQuoted stays, and I only document it. Whether it still has callers needs a look.

FormBinName cuts the base to kNameMax minus the tail. The tail of ".inf" or ".nav" is four characters longer than the bare name's, so near 126 characters the three cuts differ. A `reserve` argument, defaulting to 0 so other callers keep their behaviour, cuts every name as if the longest companion were there. Restore passes 4 when companions exist. Tests should check that a 126-character recording restored with a counter gives one base for all three names, and that each in-use reason refuses delete, recycle, move, restore and cleanout, also for a folder holding the busy file. They should also check that a folder containing a mount point is refused, and that a non-folder path gives no mount reason.